Failures reach the user only as a French message, so the diagnostics line (Trace.h) cannot say what kind of operation failed or give the system's own error number. Errors should carry a short description of what failed and, where one exists, the system's error code (errno, GetLastError, socket or resolver).

Today tk::Exception holds a single string, Message, which is the French text shown to the user and is also returned by what(). That is fine for the user but gives the diagnostics line nothing structured to log. Parsing the French text would be brittle, and the OS error number is lost entirely once the message has been formatted. I want two extra fields on the root class: Kind, a few words saying what failed, and SystemCode, defaulting to 0 when no system error applies. They go on the base class rather than on the subclasses so that every throw site can fill them and the tracing code can read them from any caught tk::Exception.

I keep the one-argument explicit constructor so existing throws still compile. They get an empty Kind and a code of 0, and the trace should probably handle that empty case gracefully. A second constructor takes message, kind and an optional code. Derived exceptions will probably need forwarding constructors where they want to pass a kind, and throw sites around errno, GetLastError and socket or resolver calls still need a look so they supply the code. what() keeps returning Message unchanged. A test should check that both constructors set the fields, with SystemCode 0 by default.